Per-token decoding in the Whisper text decoder is slower than it should be. The self-attention part of each step scores and weighs against the half-precision key and value caches in a way that mostly waits on its own previous results. Each matrix-vector loop also starts with its weights cold in cache, even though the one that runs next is always known. Token steps should get faster without changing the results beyond ordinary floating-point tolerance. The attention kernels must still never read cache positions at or past the current length, because those positions hold nothing valid yet.

Right now `step` does each head's self-attention with two local helpers. `accumulateRows` zeroes `scores` and then, for each of the `hd` channel rows, loads, fuses a multiply-add into, and stores every 8-wide block of `scores`. Each row's update therefore depends on the store from the row before. `weightedRows` reduces one row at a time into a single accumulator, which is one long chain of dependent additions. The caches are laid out channel by channel with positions along each row, so both loops mostly wait on latency rather than on bandwidth.

For the scores I want the sums held in registers across all rows. I take 32 positions at a time in four accumulators, stored once at the end. An 8-wide tail splits even and odd rows into two chains, and a scalar tail covers what is left. For the values I do four rows side by side, sharing each load of `p`, and reduce them together with horizontal adds. Leftover rows and positions fall back to scalar loops. The existing `attentionScoresHalf` and `attentionValuesHalf` expect a [frames, hd] layout, so I can't reuse them without transposing the self-attention caches, which is a much larger change. I'll put the new kernels beside the others as `columnScoresHalf` and `columnValuesHalf`, declared in the kernel header, so they can be tested directly. Then the local helpers go away.

The kernels must read nothing at or past `count`, since cache positions beyond `t` have not been written for this sequence. They also must not write `scores[count]`, because `step` sets `sc[t]` itself from the current token's key. Every tail has to handle `count` values that aren't multiples of 32 or 8 and `rows` that leave a partial group of four, including `count` of zero. The summation order changes, so results will differ slightly from the old helpers. That is acceptable within tolerance but not bit-for-bit.

The second source of stalls is that each loop begins on cold weights. The parallel loops and `gemvHalfThen` are gaining an optional description of what the following loop reads, which each thread prefetches when it finishes its share. In `step`, each layer builds these descriptions:
- the self-attention tasks fetch `o`;
- `o` fetches `crossQ`;
- `crossQ` fetches this layer's slice of the cross-attention keys;
- cross-attention fetches `crossO`;
- `crossO` fetches `fc1`, and `fc1` fetches `fc2`;
- `fc2` fetches the next layer's q, k and v, or `tokens_` after the last layer.

`crossQ` currently goes through plain `gemvHalf`, so it has to switch to `gemvHalfThen` with an empty finish function and null context just to pass its target. I also want the next layer's key and value cache rows in L2 before self-attention reaches them. A short row is a miss each time it comes from memory. The `fc2` finish callback already runs per row range, so after applying the residual it can call `prefetchRows` on rows `r0` to `r1` of layer `l + 1`, up to `t` positions, guarded by `l + 1 < L`. `fc2` produces `d` rows, matching the `d` cache rows per layer, so each thread prefetches a share.

The signature changes in the gemv header need a default null so other callers still compile. Whether the parallel-loop helper accepts the extra argument in the same way still needs a check.

The test should run several row counts (1, 3, 4, 7 and 64) against counts that hit every block width and tail: 0, 1, 7, 8, 9, 31, 32, 33, 50 and 99. It should compare both kernels against a double-precision reference. It should fill every position past `count` with NaN to catch any stray read, and it should check that the entry at `count` in the score buffer keeps its sentinel value.